The per-plane summary that the compare prints after mismatches is hard to read. "largest difference" is an absolute value, so it cannot tell whether the dump is above or below the golden data. A word with x or z digits is counted as 0x10000 and swamps the figure, so one unknown word hides the real largest error of the known words. The summary should give the signed largest difference among known words, say which way it goes, and report separately how many words had x or z digits. While at it, "1 words past the end" should read "1 word".

Today compare_plane works out, for each mismatching word, d as the absolute value of got minus want. When is_unknown(got) holds it sets d to 0x10000 instead. It keeps the biggest d in largest, which goes into PlaneSummary. print_summaries then prints "largest difference N" and adds " (unknown value)" when N is above 0xFFFF. Two things are lost. The direction is gone, and an offset such as +4 reads the same as -4, which is often what tells a rounding slip from a truncation. Worse, a single x/z word pins largest at 0x10000, so the numeric differences of all the other words disappear from the line.

I mean to keep the known and unknown words apart. PlaneSummary gets an unknown count next to largest, and largest becomes a signed got - expected. In the loop an unknown word bumps unknown and leaves largest alone. A known word replaces largest when its |d| is bigger than |largest|, so largest holds the signed value of the largest size. When two words tie in size the first one is kept, since the comparison is strict. That is fine and fixed, so a test can rely on it. I thought about keeping separate max-above and max-below values, but one signed number with a word of direction is what the reader needs. The summary line is already long.

The text now depends on the counts, so a small helper, difference_text, builds it. When count exceeds unknown there is at least one known mismatching word, and the helper prints "largest difference %+d (got above/below expected)". A known mismatch can never have d equal to 0, so the above/below choice is never wrong. When unknown is positive it adds "N with x or z digits", with a comma if the first part was written. At least one of the two parts always applies, because count is at least 1 whenever a summary is pushed, so buf is never left uninitialised. The buffer is 160 bytes, and two int64 values plus the fixed words fit well inside that.

The heat map elsewhere still treats an unknown sample as the full range for its colour scale. That is a different use, a top colour rather than a reported number, so it stays as it is. try_hint now also sets in.try_other_runs. It is true only when previous_got is empty, which probably means the first compared frame, because the slip finder can rerun the model with a changed setting and that is expensive. That flag belongs to the slip-hint work in the other file; here I only pass it along.

The past-end line in length_lines gets plural handling on "word", using extra == 1 to choose. The other "words" in that sentence are left as they are.

Tests should check a plane whose mismatches are all below expected (a negative sign and "below"), one mixing +3 and -5 (reports -5), a plane with only x/z words (only the unknown clause, no "largest difference"), a mixed plane (both clauses with the comma), and a dump exactly one word past the end reading "1 word past".